When the category chooser opens, the keyboard focus lands on the tab bar rather than on the content, so pressing Down switches tabs instead of selecting a category. The chooser should open with focus in the content of whichever tab is in front, including the tab restored from the saved setting. Then the seller can start navigating at once.

Right now loadWindow restores the tab saved under kQMCategoryPanelSelectedTabKey through selectTabWithIdentifier, and it does nothing about focus. Qt then gives focus to the first focusable widget, which is probably the tab bar. The first Down key therefore moves between tabs. I will add a small helper, focusShownTab, and call it at the end of loadWindow. It reads selectedTabIdentifier and focuses the control that belongs to that tab: m_searchField for kTableTab, m_favoritesTable for kFavoritesTab, and m_categoryBrowser otherwise. The otherwise branch covers the case where no tab was saved. I am keeping this as a separate function so a tab switch could probably call it later too.

The test should loop over an empty saved value, "browser" and "table". Each time it opens the chooser, waits for the window to be active and presses Down on the focused widget. It checks that the tab did not change. On the table tab, focus must be on the search field. On the browser tab, focus must be on column 0, and the first category by name must be selected.